The update code still links zlib only to compute the CRC-32 used when verifying downloaded files. The package unpacking is moving to ISA-L. Verification should use ISA-L as well, so that zlib is no longer needed. The uppercase eight-digit hex digest must stay identical so listed checksums still match.

Today crcHex starts from zlib's crc32 seed, feeds each chunk read from the ifstream into crc32, and formats the uLong result with "%08lX" after masking it to 32 bits. The only reason this file includes zlib.h is that checksum. The unpacking code is switching its gzip handling to igzip and computes its running CRC with crc32_gzip_refl starting from 0. If verification stays on zlib, the build keeps a dependency for one call. It also keeps two CRC implementations that could drift apart. crc32_gzip_refl is the same reflected gzip polynomial, and it takes its initial value as 0 with the pre- and post-inversion done inside, so seeding with 0 matches zlib's crc32(0, NULL, 0).

The accumulator becomes std::uint32_t. That means the mask goes away and the format becomes "%08X" with an unsigned cast, so the result is still eight uppercase hex digits. The read loop and its early exit on a read error stay as they are. The chunk length goes in as a uint64_t instead of zlib's uInt. A test should pin the known value for "123456789" (CBF43926). It should also check that an empty file gives 00000000 and that a file spanning several buffer fills agrees with the unpacking path's CRC. The build files probably still need to link ISA-L and drop zlib.